Trailing comments on struct members are aligned inconsistently. Some sit a column off, and others are padded far out from a short declaration. The file should match what the project's formatter produces, so that running it leaves nothing to change and real changes aren't buried in whitespace noise.

In Refusal, the comment after asWarning starts one column further right than the one after zeroesFemale on the line above. In TypedSlot, the comment on date is padded far out, yet its neighbours carry no comments to line up with. In SummaryLine, the comment on area is also padded out for no reason. Each of these is what a formatter with trailing-comment alignment would rewrite: consecutive commented lines aligned to the longest declaration, and a lone comment set two spaces after its code.

I am only moving whitespace before comments, so nothing compiles differently and no test is needed beyond the build still passing. The other files reformatted alongside, with wrapped long calls, collapsed short cases and realigned comments, suggest the whole tree is being brought into line with the formatter configuration. The check that matters is that running the formatter afterwards produces no further edits to this file.